Reading a numeric RTSP/SDP attribute from a DESCRIBE response can return a value that belongs to something else. If an attribute's value is empty, the number on the next line gets read. If the attribute line has no colon, a later attribute's value gets read. A value like "-1" could also end up setting every bit. A malformed or empty attribute should read as 0.

Today rtspReadAttribute finds the name and then uses strchr to look for the next ':' anywhere after it. So "a=x-nv-nocolon" followed later by "a=x-nv-later:7" takes the 7. The value is then parsed by parseUnsigned32. It skips spaces and tabs and rejects only a leading '-' before handing off to strtoull. strtoull itself skips line breaks and other whitespace and accepts a '+' sign. That means "x-nv-empty:" with "-1" on the next line gets past the '-' check. strtoull then skips the newline and reads -1, which wraps and would saturate to 0xFFFFFFFF.

I will make two fixes. First, limit the colon search to the attribute's own line by using strcspn on "\r\n" and then memchr within that length. Second, require that the first character after the spaces and tabs be a digit, which rejects newlines, signs and an empty value all at once. Fixing both places matters, because either bug alone still leaks a neighbouring value. The test extends HostNumbersSaturateToTheirWidth with an empty value followed by a "-1" line and a colonless attribute followed by a later valued one. Both must read 0, and the existing saturation and negative cases must still pass.